The calculator window and the other model-backed windows each call into the model and then refresh in their own slightly different way. The calculator's key handler also works out for itself what the field will hold once the typed key replaces the selection. I want one shared way to call the model, run the follow-up refresh, and drop a key whose handling ended in an error box. That would keep every window behaving alike and stop the copies from drifting apart.

Today `CalculatorWindow::Handle` calls `app_.Run(handler)` and then always calls `Refresh()`. The key lambda in `BindKeys` does three things. It computes the kept text itself through a local `KeptText` helper, which removes the selected span from the line edit's text. It runs `model_.KeyPress` through `app_.Run`, then refreshes. It returns the entered key only if `Run` reported success, so a key that ended in an error box is refused. The main and reference windows have their own versions of the same pattern. I am moving all of them onto a shared `CallModel(app, widget, call, after)` helper in the model-door header.

That lets `Handle` become a single call, with `Refresh` as the follow-up. For keys, the key filter now hands over the kept text, so `KeptText` goes away and the lambda takes `(kept, key)`. I start `entered` at `kKeyRefused` and return it as it stands. That only keeps "an error drops the key" true if `CallModel` skips the assignment when the model call errors out, and I want to check that it does. I also need to check whether `CallModel` runs the follow-up refresh after an error. The old code refreshed in every case, and I don't want to assume the new one still does. The shared key-filter signature change touches every user, so the main and reference windows move in the same step. A test should pin down three things. Typing over a selection passes the remaining text to `KeyPress`. A key whose handling raises an error box leaves the field unchanged. The calculator still refreshes after an ordinary handler runs.